When copying a value under the state lock throws (an allocation failure, say), the behaviour is not pinned down. Only the already-broken lock case is covered. The operation that hits the failure should fail with its own exception. Every later read or write on that lock should then be told "State lock failed", and the process should keep running. This matters because a half-finished update must never be served as good state.

The existing test only starts from a lock that is already broken and checks that get and set both report "State lock failed". Nothing checks how a lock gets into that state when something throws while it is held. For a value type, the realistic throw points are the copy made when reading and the assignment made when writing. I probably need to check that Locked handles both paths the same way: the exception reaches the caller unchanged, and the lock is marked broken rather than simply released. If it were only released, the next reader could see a value left half-assigned.

I don't want a real allocation failure. A tiny type whose copy constructor and copy assignment throw a std::runtime_error while a static atomic flag is armed is enough. With the flag, the test can throw exactly once, during the access under test. It can then disarm the flag so that the follow-up get and set cannot throw on their own. Those later calls must return errors rather than exceptions, both reading "State lock failed".

I'll drive the read and write paths as two cases in one table-driven test, with SCOPED_TRACE naming each. Each case gets a fresh Locked instance, so breaking one lock does not leak into the other case. Nearby, the same idea of guarding a step so that one throw does not end the process also applies to the desk's commands and the pending count. Those are covered in their own files.